The replay tool only builds and runs on Linux. Its main program calls POSIX functions directly: mkdtemp under /tmp, chdir, isatty, and errno with strerror. It also always looks for libStats.so beside itself. That means nobody can replay session files or score Cabrillo and ADIF logs against the Windows Stats.dll, which is the library the real host loads. The tool should also build for Windows and drive Stats.dll there or under Wine. Its report, exit code and output files should match the Linux run byte for byte, so the two builds can be compared directly.

Right now main pulls in stdlib.h, unistd.h, cerrno and cstring for a handful of POSIX calls. If no --out is given, it makes the work folder with mkdtemp on the pattern "/tmp/korvane-replay-XXXXXX" and reports failures through strerror(errno). It moves into that folder with chdir. It checks isatty(STDOUT_FILENO) before adding a trailing newline for a terminal. When --lib is missing, it builds the library path as ProgramFolder() + "libStats.so". ProgramFolder sits in host_library and reads /proc/self/exe, and HostLibrary itself is written against dlopen and dlsym. None of this compiles or works on Windows.

I won't scatter #ifdefs through main. Instead I'll put the platform-specific parts behind a small os.h: UseBinaryStandardStreams, MakeTemporaryFolder, ChangeFolder, StdoutIsTerminal and kLibraryFileName. ProgramFolder moves out of host_library.h into that header too, since it is about the OS and not the plug-in. MakeTemporaryFolder and ChangeFolder each return a bool and fill in an error string, so main no longer reads errno itself. That matters because the Windows error text comes from GetLastError and not from strerror. The usage text should mention both libStats.so and Stats.dll. HostLibrary's dlopen-based Load, Symbol and destructor leave host_library.cc and move into per-platform files. On Windows, Load looks up each entry point under both its plain name and its decorated name and requires both to lead to the same function.

Byte parity is the subtle part. On Windows, stdout and stdin default to text mode, which would turn every "\n" into "\r\n" in the report. That is why UseBinaryStandardStreams has to run first in main, before anything is printed. The error-path messages should keep their wording so stderr stays comparable, although only stdout and the files are checked byte for byte. The temporary folder should still be absolute, because workDir shows up in messages and the plug-in names its files relative to the current directory. ChangeFolder has to succeed before the library loads.

Stats.dll also opens a header form and message boxes that a person would normally answer. Under a replay with no one at the keyboard, these would hang the run. On _WIN32 only, I'll create a DialogTypist before HostLibrary. Destruction runs in reverse order, so the library is unloaded first and the typist stops after it. That ordering is deliberate.

For tests, I'll add two. The first runs objdump on the i686 Stats.dll and pins down three things: exactly the 22 plain and decorated export names, an export directory named Stats.dll, and no libwinpthread, libstdc++ or libgcc imports. The second is a parameterised parity test. It runs the Linux korvane-replay and korvane-replay.exe under Wine on the same session files, bundled log and Cabrillo export. It then expects the same exit status, identical stdout, and identical journal, INI file, Cabrillo log and HTML report. The build also has to produce the cross-compiled binaries and hand their directories to the tests.